Items such as graphic items still reach up to the editor canvas to update their group membership and to show messages to the user. That ties item code to the canvas and, through it, to the main window. Items should keep groups and show messages only through their scene, with no knowledge of the canvas, and behavior should stay as it is.

Today EditorScene::canvasOf hands items the EditorView of their scene's context. GraphicItem uses that view to call updateItemInGroup and removeItemFromGroup, keeps a fallback pointer to the view, and calls showMessage on it when a nested drag is refused. The view keeps its group map inline, and it reaches the main window directly through setLevelEditor. Because of this, items must include EditorView. I want the scene to carry what items actually need. The canvas owns a group registry object that does the insert, remove and groupUpdated work. It hands the scene a pointer once through setCanvasGroups. EditorContext::groups finds that registry the same way space() finds the space: it takes the scene whose m_canvas is the context's view.

Items ask EditorScene::groupsOf. They also keep the registry as a guarded fallback, so destructors still work once the item has left its scene. For messages, the scene gets a showMessage that only emits messageShown, and the canvas connects that signal to its own showMessage. I remove canvasOf rather than keep it alongside, so nothing reaches the view again. Every null case returns null: no scene, no context, no view, or no scene matching the view. A test should check that group membership changes and removal on destruction still produce groupUpdated through the canvas. It should also check that a refused nesting still shows the message.